TIFF files stored as ICCLab (photometric interpretation 9) are not converted today: only CIELab (photometric 8) counts as an L*a*b* layout the converter reads. ICCLab holds the same colours as CIELab. The only difference is that a* and b* are unsigned bytes with 128 standing for zero. Users with such files should be able to convert them like any CIELab file. This applies to Lab profiles and to XYZ profiles whose pixels are carried as L*a*b*. The same colours stored either way should give identical output. Output files keep writing CIELab.

Pixel decoding is driven by a single boolean, `cieLab`. When it is set, `DecodePixel` reads L* as an unsigned byte and reads a* and b* as `int8_t` plus 128, scaling all three by `kInv255`. `EncodePixel`, `DecodesChannelByChannel` and `ChannelEncoderFor` test the same flag. ICCLab bytes need no sign handling: an unsigned byte already sits at a* + 128, which is the ICC float level. A boolean cannot say which of the two byte layouts is in use, so the setting becomes an enum `lab` with `None`, `Cie` and `Icc`. The source format picks `Icc` when the photometric interpretation is ICCLab. `IsReadPhotometric` and `ColorModelOf` accept photometric 9 and give it the Lab model.

Only the a* and b* reads in `DecodePixel` differ between the two encodings. For `Icc` they become `src[1] * kInv255` and `src[2] * kInv255`. L*, the XYZ-as-Lab path through `icLabFromPcs`/`icLabtoXYZ`, and the channel-by-channel question should all depend on whether the pixels are L*a*b* at all, so each of those checks becomes `lab != LabEncoding::None`. An alternative is to flip the top bit of the ICCLab bytes on read so the existing CIELab path handles them. That would cost an extra step per byte. Dividing the unsigned bytes directly gives the same value for the same colour, which is the property I want.

On the encode side, destinations always store CIELab: `DestinationFormatFor` sets `Cie` for the Lab model. `EncodePixel` and the signed `ChannelEncoderFor` therefore keep their CIELab behaviour under the broader test, and I add a comment saying that destinations write CIELab. The fast paths probably build lookup tables from `DecodePixel` and the channel-by-channel query. If so, ICCLab would reach the dense table and the evaluator without further work, but that is worth a check.

Tests should compare ICCLab to RGB, ICCLab through an XYZ profile, and a large ICCLab-to-CMYK image against littleCMS. The reference has to XOR 0x80 only for photometric 8. A direct check is also useful: build the same image as CIELab and as ICCLab by XORing a* and b* with 0x80, convert both single-threaded and with workers, and require the output files to match byte for byte. The benchmark setup that sets `cieLab` switches to `LabEncoding::Cie`.